The strength screen needs to know the gender of the person in the current art's input picture, both to show it and to record it on that art. Today the age/gender detector only answers for a picture the caller passes in. Nothing connects it to the art under work, so callers have to dig out the picture themselves. That includes the case where the picture is no longer in memory and only its file remains. It should be possible to ask about the art under work and get a single answer back on the main thread. The answer should be stored on that same art, even if the user has switched to another art by the time it arrives. Its parameter set should not be applied. When no art is under work, nothing should happen.

Right now `AgeGenderDetection::detectGender` takes a `QImage` and calls its completion once, on the main thread, with a `Gender`. A null picture, or one without faces, gives `_default`. The art's `Model` has its own `Model::Gender`, and nothing maps one type onto the other. I'll add a small static `artGender` that switches over the three detector values. It falls back to `Model::Gender::_default` after the switch, so an out-of-range value still lands somewhere defined.

The new entry point reads `ModelManager::shared().model` once, when it is called, and returns at once if that is null, so the completion is never called. If there is an `_imageInput`, it takes `imageInput()`. When that is null, the picture has probably been unloaded from memory, so it falls back to `inputPicture()`, which reads the art's input file. With no input at all the picture stays null, and `detectGender` already answers `_default` for that, so I add no special case. I capture the `ModelPtr` in the completion lambda rather than re-reading the manager when the answer comes back. If I re-read it, a user who moves on to another art would get the answer written onto the wrong one. The order inside the lambda matters: call the caller's completion first, then assign `art->gender`. The screen can then see the new value before the art holds it. I deliberately do not apply the gender's parameter set; the header comment says so. I need `library/Model.h` in the header and `ModelManager.h` in the source.

The memory-versus-file edge is easy to miss. Setting a real image writes the input file. A later `setImageInput(QImage())` replaces only the memory copy, because a null image is too small to be written. That gives me a realistic way to test the file fallback. I should check that `inputPicture()` really returns the file's contents in that state.

The tests need `ModelManager::shared().model` to be settable and a documents directory to write into. A fixture points `platform::setDocumentsDirectory` at a `QTemporaryDir`. On teardown it clears the model, runs `processEvents` and resets the directory, so nothing leaks between tests.

One test checks that with no art, the completion does not fire within a short wait. Another is table-driven over three cases: picture in memory, picture only in its file, and no input. The expected answers are female for the astronaut photo in both picture cases and `_default` for no input. Right after asking, each case swaps in a fresh art to confirm the answer goes to the original one. It then checks that the completion ran exactly once, that `gender` was still empty when the completion ran, that it holds the answer afterwards, and that the newer art's `gender` stays empty. A simple test also pins the three-way mapping from `Gender` onto `Model::Gender`.